The window benchmarks each repeat the program's start-up steps to get a main window: init shell state, register the class, create the window and show it. The copies can drift from each other and from how the program really starts. I want one shared way to open the main window the program's way, so every benchmark measures the same window.

Right now at least two benchmark files build their window by hand inside a static lambda. One is bench_window, the other is chart_window. Each calls init_shell_state(qt_program_instance()), register_main_class(), create_main_window() and ShowWindow with SW_SHOWDEFAULT. Only after that do they differ: bench_window calls UpdateWindow, and chart_window resizes the frame so the client area comes out at kWidth by kHeight. Because both files already include the shared offscreen main header, that header is the natural home for the common start-up. I'll add an inline helper there that returns the HWND. That means the header now pulls in app/startup.h and platform/qt/qt_app.h, and the two benchmark files can drop those includes.

I'm keeping UpdateWindow and the resize out of the helper on purpose. They are per-benchmark choices, and putting them in the helper would force one file's setup on the other. The callers keep their static lambdas, so each benchmark still opens its window only once. The helper has to be called after QApplication exists, the same as the inline code it replaces. Other window benchmarks probably repeat the same sequence and still need a look. The existing benchmarks should run unchanged as the check.